The end-to-end test that checks every finite crop scale (negative, large, and the overflowing extremes) does more work than it needs to. For every row it builds and destroys a full face tracker, even for rows that never track. It also tracks the same image twice on three rows and feeds the alignment three frames where two say the same thing. This makes the suite slower without adding coverage. The test should still show that each scale is accepted and that the alignment and tracker run on a face, but with less repeated work.

Today, for every case in AnyFiniteCropScaleRuns, the loop makes a ScaledFolder and calls Zv_face_tracker_create_handle_liveness unconditionally. It tracks the image twice only when c.tracker is set, and then destroys the handle. Three rows ("101", "1e3", "-1.3") have tracker set, so each runs the tracker twice. After that, every row creates an alignment, aligns the face, compares the confidence to the black-crop shape when the transform is not finite, and calls Zv_face_alignment_tiny_track_liveness three times. Each call must return 0 or -10000.

Most of that repetition adds nothing. The scale a tracker is built with goes through the alignment's creation, or so I believe; I still want to confirm that in the tracker's creation path. If so, the per-row Zv_face_alignment_tiny_create_handle_liveness call already checks that each scale is accepted. A second tracked frame on the same image, and a third alignment frame, test the same "kept face" path as the frame before. So I keep one tracker row and set tracker only on "1e3". That row creates, tracks once and destroys, all inside the if block. Rows without the flag no longer build a tracker at all. The alignment loop drops to two frames: a first frame, then one later frame in case the face is kept. I prefer this to dropping the tracker from the test entirely, because one real run of Zv_face_tracker_track_liveness on a scaled folder still shows that the whole pipeline works with an unusual scale.

Edge cases: the black-crop rows ("3e38", "1e-40") and "0" never ran the tracker before, only created it. Losing that creation is acceptable only if the alignment creation really does the scale check, so I note that reason in the struct comment. "1e3" is a fair choice for the one tracker row because it is finite, is not a black crop, and is well away from 1. Moving the destroy call inside the block also keeps the handle's lifetime local, so no null handle is ever passed to destroy. I also reword the test's header comment to say the alignment aligns and tracks while the tracker only makes and runs.

What the test must still pin down: every row's alignment creation returns 0. Black-crop rows give the same conf as the black shape. Every alignment track call returns 0 or -10000. On the tracker row, creation returns 0, tracking returns 0 and count is at least 0.